Running the same PDF through the program twice gives files that differ byte for byte, because Ghostscript stamps the current time into the document's dates and its ID. The same input should always give the same output, and the result's dates should be the input's own, or absent.

CleanEnvironment gives child processes a minimal environment: HOME, TMPDIR, TEMP and TMP set to ".", plus the sanitizer options when they are set. Nothing in it pins the time, so Ghostscript reads the clock and writes that time into CreationDate, ModDate and the trailer ID. I add SOURCE_DATE_EPOCH=0 so Ghostscript uses that fixed time instead. This fixes the problem where it starts. The alternative is to scrub every time-dependent byte after Ghostscript has written it. Because the variable sits in the shared clean environment, every helper gets it. Any helper that honours it probably also becomes reproducible, which fits the goal.

Epoch 0 dates are not the document's, so the restore step has to handle them. restoreInformation currently skips /ModDate. A separate restoreDates should copy /CreationDate and /ModDate from the input, or leave them out where the input has none, and create /Info only when there is a date to put in it. The qpdf writers also need deterministic IDs, except for encrypted files, which keep their random salt. A test should pin down that a dated input keeps D:20200101120000Z and an undated one ends with no creation date and no ModDate.